The start-up computation of Pi, TwoPi, FourPi and DegToRad is copied across the main window's load, the command-line driver and many tests. Some test copies set only Pi and DegToRad. All of these should share one definition that matches what the real start-up does.

At the moment this test file has its own `startUp(Common&)`, and `expectSampleEqualsGenerator` calls it to fill in Pi as 4·atan(1), TwoPi, FourPi and DegToRad. The same four lines also appear in `Form_TavrixS::Form_Load`, in `main`, and in several test helpers. There is also a `testing::setConstants` in a test header. The Karman–Trefftz tests set only Pi and DegToRad and leave TwoPi and FourPi at whatever `Common` defaults to. If the formula ever changes in one place, the tests could quietly stop exercising the state the application really starts from.

I'll put an inline `SetConstants` in the header that declares `Common` and add `<cmath>` there for `std::atan`. Production code and tests will both call it. I'm not keeping the copy in the test header, because that would let test and production diverge again. Once that's in place, I'll delete the local `startUp` here and the other copies and switch every caller over. The existing sample-equality tests should still pass unchanged. Since the two Karman–Trefftz fixtures now also set TwoPi and FourPi, their results are worth checking.